The TIFF reader's public methods still use CamelCase names: FindPage, WalkPages, ReadStripTables, ReadHeader and ReadDirectory. The mode selector is called tiff_mode, and the writer helpers have CamelCase names too. The rest of the library uses lower-case, tiff_-prefixed routine names, so these stand out. They are also hard to find by searching, and they do not say clearly what they do. The TIFF routines should be renamed in that one consistent style, with names that describe what each does. Behaviour should not change, and the unit tests that call the reader should keep compiling and passing.

Today TiffReader declares ReadHeader, ReadDirectory, WalkPages, FindPage and ReadStripTables, alongside helpers like ReadValues, U16 and U32. The free function tiff_mode picks a row mode from depth, compression and T4 options. On the writing side there are WriteStrips, WriteLzwStrips and WritePage. I am renaming the TIFF routines to the tiff_ prefix: tiff_read_header, tiff_read_ifd, tiff_walk_pages, tiff_find_page, tiff_read_strip_tables, tiff_select_mode, tiff_write_strips and tiff_lzw_encode. ReadDirectory becomes tiff_read_ifd because it reads one image file directory. tiff_mode becomes tiff_select_mode because the old name reads like a noun and not an action.

I am deliberately keeping ReadValues, U16, U32, Length and BigEndian as they are. They are small accessors and byte helpers, not TIFF stages, and renaming them too would spread the change without making anything clearer. The tests still call reader.ReadValues and reader.Length. WritePage is different. I am also splitting its directory-building tail into tiff_write_ifd, which takes the strip layout and offsets that are computed beforehand. The strip sizing, the colour-map size m, the seek to the data start and the strip writing move out of that function. I need to make sure the caller still does those steps in the same order, and that the data start check against 0xFFFFFFF0 is kept exactly.

In this test file the change is mechanical. FirstDirectory and DirectoryRules call tiff_find_page(-1, false, &dir). DirectoryRules and StripsTagsAndPhotometric call tiff_read_strip_tables. AppendedPagesAreRenumberedAndLinked calls tiff_walk_pages in both places, on reader and on r. No expectation changes. The existing asserts still pin the behaviour: the resolution values of 300 and 72, the first count equal to Length() - 8, rowsPerStrip of 40 with counts of 16000, 16000 and 8000, and the renumbered page chain. If those pass after the rename, the refactor has not shifted any semantics.

Everything else that calls the old names has to move with them. That includes the loader and page-count paths that probably use FindPage or WalkPages, any users of tiff_mode, and the internal calls from tiff_walk_pages and tiff_find_page to tiff_read_header and tiff_read_ifd. I also need to search the whole project for the old identifiers, including documentation comments. A stale reference would only show up as a build failure. An overload or macro that still matches an old name is the one risk that could quietly change which function gets called.